The program's own text is Japanese, but Qt's built-in dialogs and standard buttons still appear in English on machines with an English or C locale. The save-file dialog is titled "Save As" with a "Cancel" button, and the overwrite question offers "Yes" and "No". That breaks the otherwise all-Japanese interface. Qt's own texts should show in Japanese whatever the system locale is, whenever Qt's Japanese translations are installed. Where they are missing, the program should keep working with Qt's English rather than fail.

The application class, a QApplication subclass, does not load any of Qt's own translations today. So every string that comes from Qt itself follows Qt's English source text. This covers the non-native QFileDialog's window title and buttons and the standard buttons of QMessageBox. Only the program's own Japanese text is in Japanese. The cause is that Qt's catalog, qtbase_ja, is never loaded into a QTranslator. The system locale should not decide this either, because the program is meant to be Japanese throughout.

I plan a free function, InstallQtJapanese, taking a QCoreApplication. It loads qtbase_ja from Qt's translations folder and installs it on the app, and the Application constructor calls it. Keeping it a standalone function rather than burying it in the constructor lets a test call it on the existing qApp. Otherwise the test would need a second application instance. The function returns false and leaves Qt's English in place when the translations are not installed. A missing package then degrades gracefully instead of stopping the program. The translator has to outlive the call, so it probably needs to be parented to the app. Packaging probably needs a note that qt6-translations-l10n provides the catalog.

The test should first force QLocale::setDefault to the C locale, to prove the locale does not matter. It should assert that installation succeeds, with a hint about the package name when it does not. A non-native save dialog must then read "名前を付けて保存" and show "キャンセル" on its Cancel button. A Yes/No warning box, like the overwrite question, must show "はい(&Y)" and "いいえ(&N)".